In a placed-start race, a rider's gunfire apparently does not leave from his bike's front once the bike has ridden away from the grid; shots may spawn back near the start and can even hit the rider firing them. Shots should leave from the front point of the bike wherever it is, and a rider should never be struck by his own shot.

The placed-start path stores a copy of each bike's front point, and FireShot probably takes its origin from that copy. If the copy is not refreshed as the chassis moves, it stays at the grid position. A shot fired later then appears far behind the bike, and it can strike the rider who fired it. The fix belongs where the stored front point is updated. It should follow the chassis every collision step during a placed start rather than being written once. Clamping or skipping self-hits in the shot code would only hide the stale origin, so I won't do that.

I'll pin this down at two levels. In the chassis test, I set g_PlacedStartMode, move the bike 2000 units along z, store the contacts, run CollideBikes a couple of ticks, then fire. The shot should sit within a few units of frontPoint and well past z 1900. For a whole-game check, I play the placed start with two players on the straight. I hold j as throttle, then press f repeatedly from tick 2000 to 4400 to charge and fire. I first confirm the race set-up log line for the placed start, then require zero "rider 0 hit by a shot of rider 0" lines.